The candidate-list tests keep their own copy of a small helper that builds a list entry, and another test file has a near-identical copy with a different parameter order (one takes a group, the other doesn't). Two tests also wire up the part-list source by hand, repeating the same twelve lists, four priority lists, working parts and open pool that the board search assembles internally. If the library's wiring changes, these tests quietly drift from what they claim to check. I want one shared entry helper, and tests that use the same source the search uses.

Right now this test file defines its own Entry taking number, two sizes, the turn flag and a weight, and leaves Gruppe at whatever TArbEintrag defaults to. A second test file has an Entry whose fifth parameter is the group and whose sixth is the weight, both defaulted. Separately, two tests in this file build a kalvi::TPatternSource field by field: Listen from the TeileA1 through TeileBDG lists, Unpassend from the four priority lists, Teile from ArbTeile and Pool from Offen. BuildBoardPattern does the same thing internally before setting Gross, so the tests mirror the library by copy rather than by reference.

For the source, I'll pull the wiring out of BuildBoardPattern into a small kalvi function that takes the thread and returns the filled TPatternSource, declare it next to BuildPattern in the header, and have BuildBoardPattern start from it before setting Gross and the large-part check. The tests then call the same function. I could instead add a test-only builder in the shared test header, but that would still be a second copy of the wiring; having the search and the tests share one function is the point. One test can hold the result as a const value; the other passes it straight into LiteralLists, which probably takes the source by const reference so a temporary binds. That needs a quick check.

For the entry helper, I'll move the group-aware version into the shared test header as an inline function beside Kernel, and delete both local copies. The catch is the argument order. The old local helper took the weight fifth; the shared one takes the group fifth. A five-argument call that used to pass a weight would still compile, because the double converts silently to the int32_t group and the weight falls back to 1.0. In the exchange-sort test the call passes the weight explicitly, so I insert 0 for the group there. I still need to go over every other Entry call in this file for the same trap, since none of them will fail to compile.

Setting Gruppe to 0 explicitly where it used to be left default should be harmless if TArbEintrag already initialises it to 0, which is probably the case but worth confirming. Otherwise the sort comparisons could see a different tie-break. Order1, Order2 and OrderG may or may not read the group, so I'll check that too.

The existing tests are enough to pin this down. The fast-versus-literal exchange sort test must still agree under all three orders, with ties in both size and weight. The kept-order test across thirty calls and the rectangle test, where Kand1 must equal the first literal list, must pass unchanged now that the source comes from the shared function. BuildBoardPattern's behaviour shouldn't move at all, and the planning tests should show that.